The chart-file tests only build and run on Linux. They make their temporary folder with a POSIX call, decode the files with cairo and libjpeg, and shell out to poppler. Now that the chart modules also build as Windows DLLs, nothing checks the PNG, JPEG, PDF and PPTX files the Windows build actually writes. I want the test to build and run on Windows too, and I want the Windows files to get the same decoding checks as the Linux ones. I'd also like the PDF check to confirm that the title is real, searchable text.

Today the `ChartFiles` fixture makes its folder with `::mkdtemp` on a `/tmp/tavrik-chart-test-XXXXXX` template. `write` builds the bar chart model and calls `makeChart` into that folder. The individual tests then check the output. The PNG and the rasterised PDF go through cairo in `expectPng`. The JPEG goes through jpeglib. The PDF is rasterised by running `pdftoppm` via `std::system`. The PPTX is taken apart as a zip of XML. Almost all of this is POSIX-only: mkdtemp, the hard-coded `/tmp`, the cairo and jpeglib headers, and the poppler tools. So the file cannot even compile for Windows.

Porting the decoders to Windows would mean shipping cairo, libjpeg, poppler and a zip reader there just for tests. I would rather split the work. On Windows the test only writes the four files and does a cheap sanity check: each file exists and is larger than 1000 bytes. If `TAVRIK_CHART_FILES_OUT` is set, `write` also copies every file into that folder. On Linux, if `TAVRIK_CHART_FILES_DIR` is set, `write` skips `makeChart` and copies the named file from that folder into its temporary one. Every existing Linux check then runs against the Windows output unchanged. CI can run the Windows job, hand over the folder, and run the Linux tests a second time. The cairo and jpeglib includes, `expectPng`, and the Linux test bodies all go behind `#ifndef _WIN32`. `<gtest/gtest.h>` and the chart headers stay shared.

For the folder I use `std::filesystem::temp_directory_path()` joined with "tavrik-chart-" and a `std::random_device` number. `create_directory` runs under `ASSERT_TRUE`. That call returns false if the folder already exists, so a rare name clash fails loudly rather than reusing stale files. `TearDown` stays a `remove_all`. A small `environment` helper turns an unset variable into an empty string, so both variables can be tested for emptiness.

Some edge cases matter. When the files are imported, `write` still has to return the `ChartModel`, because the checks compare bar and background colours against it. So I keep calling `buildBarChart` with the fixed seed 1765000000 passed to `barColours`. That only works if the colours it produces are deterministic across platforms. I believe they are, but it is worth a look. In import mode the copy into the fresh folder needs no overwrite option. The copy out does use `overwrite_existing`, because the output folder may survive between runs. Whoever sets `TAVRIK_CHART_FILES_OUT` probably has to create the folder first, since `copy_file` will throw otherwise. In import mode the `formatForExtension` expectation is skipped on purpose, because nothing is being written.

The other pieces of the port are outside this file. They pick the module name with a `.dll` or `.so` suffix and export the entry symbol through a shared macro. The Windows PPTX writer gets fonts from GDI and builds its own zip with zlib. The dialogue runner also has to skip the transcript case that removes its working directory, because Windows cannot remove that. Any of these could explain a difference between the Windows and Linux files, which is exactly why I want the Linux decoders to look at the Windows output.

While the PDF test is open, I am adding a check with `pdftotext`, piped into `grep -qF` for the title "Entrate & <uscite> \"2026\"". It pins down that the title is real text in the PDF, not outlines, and that the ampersand, angle brackets and quotes survive intact. The search string is single-quoted for the shell so those characters reach grep literally. The check uses `EXPECT_EQ` and not `ASSERT_EQ`, so a missing text layer is reported alongside the colour checks that run before it.